Tests across the suite wait for asynchronous work with hard-coded timeouts, each chosen separately: 10, 20, 30, 60 or 90 seconds. On a loaded machine these fire too early and fail spuriously, and nothing lets them be tuned together. Every such wait should draw on one suite-wide deadline, allowing longer where a case needs it.

In this file, the runtime test waits up to a fixed 20 seconds for a spawned task to set its promise, then checks that neither loop has ended yet. That fixed number is the same kind of per-site constant found in the splash, D-Bus, diagnostics and notification tests. Because each one was picked locally, a slow machine can trip any of them, and raising the limit means finding every copy. I want one shared helper, quibel::test::deadline() in a header I include here, that returns a duration every test waits on, with an overload that accepts a longer case-specific minimum like the splash's 90 seconds.

The change here is small. I include the header and pass deadline() to wait_for in place of the 20-second constant. The assertions stay as they are: the future must become ready, and ended must be 0 inside the scope and 2 after the runtime is destroyed. Everything else in this file, including the ThreadPool test, stays as it is.